In the editor, a scroll bar that is hidden can still be moved. The jump-booster bar changes the design even when no boosters are fitted, and so does the arm armor bar of an armless design. A hidden bar should not move, and tests should cover both cases.

Today `scroll` builds the bar and refuses to move it only when the control is Armor and `armorpos::valid(position)` fails. It never checks whether the bar is actually shown. So scrolling JumpBoosters on a design without jump jets writes a value, and scrolling armor position 5 on a design with `mechType` 2 (armless) changes `armor[5]`. The `scrollBarShown` query already exists and answers exactly the visibility question. I make it the single guard at the top of `scroll`, in place of the armor-only check. That keeps one rule for visibility and does not add special cases per control. This is probably safe as long as `scrollBarShown` also rejects invalid armor positions, which needs a check so that the old guard is really covered. The header comment on `scroll` should say that a hidden bar does not move.

The routing tests should pin down both cases. The first scrolls boosters on a default design with no jump jets chosen and expects `jumpBoosters.value` to stay at 0. The second scrolls armor position 5 after setting `mechType` to 2 and expects `armor[5]` to stay at 0. The existing boosters test already covers the visible case.